The web client lags the desktop host in three ways. A save dialog that offers option buttons (for example, a choice of export format) cannot report which option the user picked, so the web user always gets the first one. A workbook produced by the workbook export downloads labelled as CSV, so browsers and spreadsheet programs mishandle it. The archive pages and the trend views exist but the web server does not serve them. Web users should be able to pick an option, download workbooks with their proper type, and reach both archive and trend pages.

Today ReceiveAnswer handles a "save" answer by reading only "name": null means cancel and a string is the chosen file name, and it passes nothing else to session->AnswerSave. The host side now has a save dialog that carries option buttons and returns the chosen index along with the path, as ScriptedHost's ShowSaveDialogWithChoice shows: it defaults to 0 when no choice is queued and returns nothing on cancel. The web session needs the same index, so AnswerSave has to take a choice, and the JSON needs a field for it. I am adding an optional "choice" to the answer body. When it is absent the choice is 0, which matches the preselected first option and keeps older clients working.

When "choice" is present I accept it only if it is an integer from 0 up to, but not including, 64. Anything else, such as a negative number, a float, a string or an oversized value, becomes -1 instead of being clamped or silently treated as 0. I would rather pass a clearly invalid index through and let AnswerSave refuse it, which then reaches the existing "answer refused" 400 path, than quietly pick an option the user never chose. Whether AnswerSave really rejects -1, and whether it checks the index against the number of buttons the dialog actually offered, still needs a look in the session code. The 64 bound only guards the int conversion and rules out absurd values. A cancelled dialog still goes through AnswerSave with nullopt, now together with the choice.

ServeDownload currently labels anything that is not .pdf as text/csv. Now that a workbook export exists, .xlsx files need the spreadsheetml MIME type. Everything else keeps falling back to CSV, and the Content-Disposition and no-store headers stay as they are. For routes, I register the archive routes against options.archiveRoot and the trend routes with a resolver built on SessionOf. That way trend handlers stay tied to the caller's session without depending on Impl. Both are registered before the error handler, next to /healthz.

Tests should cover the following:
- A save answer with no "choice" delivers 0.
- A valid choice, such as 2, arrives unchanged.
- Negative, 64, non-integer and string values all produce the refused path.
- A null name with a choice still cancels.
- A downloaded .xlsx carries the spreadsheet content type, while .pdf and .csv behave as before.